Reading a quantity on hand sums every stockflow movement that matches the condition, so it gets slower as the journal grows. When the database keeps monthly stock totals, the quantity should be read from those few rows instead. The answer must stay the same, including zero when nothing matches.

Today onHandWhere first runs a count of matching stockflow rows and returns 0 when there are none, because a sum over no rows has no value. Only after that does it sum `in` minus `out` over the same rows. That is two passes over every movement for each item looked up. The connection can now report keepsSummaries(), and the stockmonth table holds per-month `in`, `out` and a movements count. In that case I can do it in one query: select sum(movements) and sum(`in`) - sum(`out`) from stockmonth, using the same where clause. If the recordset is empty or the movement sum is 0, nothing matched, so I return 0. Otherwise I return the on-hand figure. This keeps the no-rows rule without a separate count.

The where clause is passed straight through, so it must only use columns that stockmonth also has, probably code and description. I need to check the callers for that. The old stockflow path stays as it is for databases that don't keep summaries. A test should compare every quantity on hand with summaries on and off, after each kind of write, including items that have no movements.